Large HTTP answers are handled badly. The plug-in takes the whole answer into memory and then copies it again just to pick out its text. For an unknown status, it pastes the entire answer into the error message the page receives. An answer with no bound can grow memory without limit, and it turns error texts into huge strings. Answers need a configurable size limit. Going over it should end the transfer with a clear, translated error that states the limit. Error texts should carry only the start of an answer, cut cleanly between UTF-8 characters.

Today `body_text` builds a `std::string` from the whole `binary` body and then runs `find` and `substr` on that copy. Every response is therefore held twice, even when only the part between the first two `\r\n\r\n` separators is used. Searching the raw bytes from `body.begin()` to `begin + body.size()` with `std::search` gives the same result. If there is no separator, the whole body is returned. Otherwise the text runs from just past the first separator up to the next separator or the end. This way only that piece is copied, and the visible behaviour stays the same.

The size limit belongs in the transfer code, and the bounded write callback there marks the transfer context. I still need to check how it fails the transfer. Probably returning 0 from the write function makes libcurl report a write error, not `CURLE_FILESIZE_EXCEEDED`. In `response_callback`, then, I cannot rely on the curl code alone. If `context->response_too_large` is set, or the result is `CURLE_FILESIZE_EXCEEDED`, I use the message `ZRV_ERR_NET_RESPONSE_TOO_LARGE` with `context->response_limit`. The `context` pointer must be checked first. Every other failure keeps `curl_error_code(result)` with the strerror reason. The list still has four entries, ending in the id and summary, and the text is still followed by ", " and the summary.

For the unknown-status branch, passing the full answer into `message` copies it again into the text that goes to the page. I cap it at a fixed 1024 bytes, and the cut must not split a multi-byte character. If the byte at the cut position is a continuation byte (`10xxxxxx`), I step back until it is not. Taking everything before that point keeps whole characters, and "..." marks that the text was shortened. Answers at or under the cap pass through unchanged.

Tests should cover several things. With `max_response_size=1000`, an answer of exactly 1000 bytes succeeds. Answers of 1001 bytes, with status 200 or 500, and a very large answer all give "answer over 1000 bytes, " followed by the summary. A 500 status with an "a" followed by many two-byte characters should produce a message holding the first 1023 bytes, because 1024 falls inside a character. The language file used by the tests needs the new message key.